Clicking in the scene currently acts on the wrong object when several are under the cursor. The pick takes the first named hit in drawing order rather than the nearest one, so a farther object drawn earlier wins. An object hidden behind the background wall can still be picked through it. The click should act on whatever is actually nearest under the cursor, whatever order things were drawn in. If an unnamed surface such as a wall or plain furniture is in front, it should take the click and nothing should happen. With equal depths, the first drawn should win.

Today's picking tests describe the behaviour directly. With groups at depths -5 and -2, the pick returns 10, the one drawn first, even though 20 at -2 is nearer. A lone object at -50, behind the wall at depth 10, is still picked. An unnamed group only yields 0 because it happens to produce the next record after a group outside the region. So the selection seems to take the record that follows the background's by position, probably in selectName, and never looks at depth. That is the cause: hit order follows drawing order, and proximity is ignored.

The fix is to pick the record with the nearest depth among all hits, and the background's record has to be part of that comparison. If I only stopped taking the second record and instead chose the nearest named record, an object behind the wall would still be picked. Treating the wall and other unnamed surfaces as ordinary candidates, whose name 0 means "nothing", gives both results at once: something in front blocks the click, and something behind is ignored. For equal depths I'll keep the first record seen by comparing strictly, so the earlier-drawn one wins. The minimum depth each hit record carries is probably the right value to compare, but I need to check how the depths are stored before writing the comparison.

Two of the old single-case tests now assert the opposite of what is wanted, so I'm replacing them all with one parameterised suite over a table of cases. The table covers the nearer object drawn second and drawn first, an object behind the wall, one object in front of the wall and one behind it, a group outside the region producing no record, an unnamed surface in front (giving 0) and one behind (giving the named object), and equal depths. Each case carries a description that the assertion prints. The record-count cases assume every named group sits nearer than the background, and I'll make that assumption explicit in their comment. The background-alone test stays as it is.